The plain one-colour window and the helper for finding a window's centre are private to one test file's anonymous namespace. New tests for the contrast window also need to put a known colour on screen and pick it by dragging. These helpers should be shareable across test files rather than duplicated.

Today ColorWindow and CentreOf sit inside the anonymous namespace of the main-form test file. ColorWindow is a topmost popup Form painted in one colour and positioned with SetWindowPos without taking focus. CentreOf returns the midpoint of GetWindowRect. The contrast form picks its background by screen drag, so its tests probably want the same helpers. Copying them would let the two copies drift apart, so I am moving them into the shared test support. The header declares the class and CentreOf in the huemira namespace and now includes framework/form.h. The test file then drops its own definitions and that include.

The definitions go into the support source file, next to the static members of MainFormTest, outside the anonymous namespace so that other translation units can link to them. The constructor keeps the same body: CreateForm with the HuemiraTestColorWindow class, then SetBackgroundColor, SetWindowPos, and UpdateWindow so the colour is painted before any sample is taken. Behaviour stays identical, so the existing push and pick tests should pass unchanged. What I need to confirm is that the test file still compiles and links against the shared definitions.